Menu items whose text reflects a setting's value show the value captured when the menu was laid out, so they stay stale after a setting changes. The hit-feedback overlay is also never drawn during play. Menu labels should track current settings, and the hit feedback should appear in-game.

DrawMenuItems currently draws each item's raw `text` and pays no attention to settings that change while the menu is open. The other half of the menu code now keeps a `shown` string per item, built from the settings-substituted text, and offers RefreshMenuTexts to remeasure only the items whose value changed. That function keeps each item's height and therefore its slot in the column. I call it at the start of DrawMenuItems, after the visibility check, and draw `shown` in place of `text`. Refreshing at draw time catches a change from any source without having to hook every place that sets a value. The comparison in RefreshMenuTexts keeps this cheap when nothing has changed.

In RenderFrame, I add DrawHitFeedback after DrawCrosshair and before DrawAutomap, while the back buffer is still locked. It already returns early when HITFEEDBACK is off or the game is not in a level. A test should show that a menu label updates and re-centres when its setting changes while its y position stays the same.